Counting memory hits costs more than it should. Every hit does a locked increment on a counter cell that it shares with the other threads of its stripe, and that cost sits right in the hottest path of the cache. Hit counting should use no locked instruction for most threads. It must stay exact with any number of threads, through both Get and Visit, and no hit may ever be lost.

Today StripedCount::Add does a relaxed fetch_add on m_cells[stripe % kCells], and kCells is 16. Threads whose stripes wrap to the same cell share it, and even a thread that is alone on its cell pays for the atomic read-modify-write on every hit. ThisThreadsStripe hands out numbers in the order threads first ask and never reuses one. So if a thread has a cell of its own, it is the only writer there. A relaxed load followed by a store is then exact, and Sum just reads every cell. Threads past the owned cells cannot do that. Rather than wrapping them onto owned cells, which would break the single-writer assumption, I give them one shared cell that takes a locked fetch_add, and Sum adds it in. I raise kCells to 64 so that ordinary thread counts never reach the slow path. I make Add inline because it sits on the hit path. The header comments that describe what a hit writes need updating to match.

The test has to show that nothing is lost across both regimes. I will use more threads than there are owned cells, 96 of them, released at once by a barrier. Each does a fixed number of hits, alternating Get and Visit on a key that was filled beforehand. The test then checks that memoryHits rose by exactly threads × hits.